The search-and-replace command converts its --find and --replace texts to code page 1251, and it refuses any text that code page 1251 cannot hold. Maps stored in other code pages therefore cannot be searched correctly, and many characters cannot be searched at all. The texts should be taken as typed and matched in each map's own code page. A map whose code page cannot hold the text should be skipped with a message that names the map and the character, and the other maps should still be processed.

Right now the command's run lambda passes --find and --replace through CliTextToCp1251, which throws CliUsageError when code page 1251 cannot represent a character. It then converts them back with Cp1251ToUtf8 for the report. The root cause is that the command decides the encoding once, before it knows anything about the maps. The fix is to keep the texts in UTF-8 and let SearchReplaceJob encode them for each map. The shared CLI helper becomes CliTypedText. It only checks that the text decodes as UTF-8 through the UTF-8 PageCodec, and otherwise it rejects the option with "is not UTF-8". The report options then carry the texts unchanged, and the cp1251 include goes away. I also rewrite the description so it promises per-map handling and the skip-with-message behaviour.

The delete-elements and replace-type commands change the same way. The GUI options adapter now converts its stored cp1251 strings to UTF-8 before building job options, so the jobs take UTF-8 everywhere. Tests should check three things: that a text outside cp1251 is accepted, that a map whose code page cannot hold the text is left untouched with a message naming it, and that invalid UTF-8 is refused and the option is named.